In the processor registry tests, the stage tests, the model-dir tests, the Python binding's processor table and the `Processor` constructor, locals and parameters are called `spec` or `specs`. The same word already names the `ProcessorSpec` type and the stored `spec_` member, so it is hard to tell at a glance which is meant. Those names probably also risk colliding with same-named symbols. Please rename these locals and parameters so each one says what it holds: a row of the registry, the whole registry, or the table being built. Behaviour, test coverage and the Python output must stay exactly the same.

Today `processor_specs()` returns a vector that several places bind to `specs`, iterating with `spec` as the loop variable. The `Processor` constructor takes a `ProcessorSpec spec` and moves it into `spec_`. `processor_specs_dict` builds an `nb::dict` also called `specs` and fills it from a loop variable `spec`. The word is overloaded. It names the type, the member, the free function's result, single elements and the Python dict, all with one stem. The constructor parameter sitting next to a `spec_` member is the likeliest place for a shadowing complaint, since `Processor` may also have a `spec()` accessor; that still needs a look. Either way the ambiguity makes these tests harder to read.

I want names that say the role, not the type. A single element of the registry is a `row`, which matches the existing `expected_registry()` and its `RegistryRow` rows the tests compare against. The full vector returned by `processor_specs()` becomes `registry`. The dict in the binding is a `table` keyed by processor name. The constructor parameter becomes `processor_spec`. That keeps it descriptive without using the member's stem, and the header declaration should match the definition. I prefer this to renaming the `spec_` member or any accessor, because those are used more widely. Touching them would turn a local cleanup into an interface change.

Nothing observable should move. The dict keys "requires", "provides", "module" and "implemented" stay as they are, and so does the `reports_implemented(name)` lookup. The assertions compare the same fields in the same order: name, requirements, provides and module. `SCOPED_TRACE` still labels each iteration by the processor name. In `EveryRequestedStageIsResolvedWithItsOwnPackage`, the "tokenize" special case and the `ambiguous(...)` expectation just follow the renamed loop variable. I need to get every use inside each scope, because a missed one would fail to compile rather than misbehave. I should also grep for any other `spec`/`specs` locals in nearby files that share the problem.

No new test is needed; the existing ones pin the behaviour. `ListsTheElevenProcessorsInOrder`, the row-by-row agreement tests and the stage tests must all pass unchanged. The Python side should return the same dictionary contents, so any binding test over `processor_specs_dict` should stay green. I'd also build with shadowing warnings on to confirm the constructor no longer trips them.